Two parts of the studio report misleading numbers.

First, the press count only includes keys typed by hand. It leaves out the presses that play takes, so the status line and the saved script disagree about how many presses there were.

Second, when a cloth runs away, the status shows its largest strain as an unreadable run of digits. The halt banner then says the energy "grew from" a tiny value such as 1e-12, which is only the rounding noise of a cloth at rest, and it gives no units.

The wanted outcome:
- The press count matches the script.
- A runaway strain is shown in powers of ten.
- The banner says the growth came from "rest", or from a real energy in joules.

Today `presses_` is incremented only in the default branch of `Studio::key`, after `press` reports that the key was bound. Play takes its steps through `press` directly, probably by pressing s. Those presses reach `appendPress` and so appear in `script()`, but they never reach the counter. I will move the increment into `press` next to `appendPress`, so that every recorded press is counted once, and let `key` simply return `press`'s result.

Two existing expectations change with this. The play test ends with script "4shs", and its press count becomes 6 instead of 1. The status test's "presses 2" becomes "presses 3", because the press that play took now counts. The header comment on `presses()` should say that it counts the script's presses.

For the status, energies already switch to `%.3g` past 1e5. Strain has no such switch, so a runaway cloth prints a long fixed-point percentage. I will add a strain formatter that keeps one decimal below a million percent and uses `%.3g` above it, followed by " %".

The banner's problem lies in the blow-up watch. It reports the lowest energy in its window as `from`. When the cloth starts at rest, that lowest value is float rounding noise, and the banner prints it in e-notation. I could clamp `lowest` to zero, but the threshold would then be arbitrary. I will instead give the watch a noise level of the floor times float's epsilon, and report the oldest energy in the window that stands above it. If every energy in the window is noise, `from` is 0 and `describe` says "rest". Both ends of the range get " J".

Detection itself still uses `lowest`, so when the watch fires does not change; only what it reports changes. This is why the watch test's "from" becomes 50 rather than near zero.

The new studio test should type "hhhhhh" into the tablecloth, which the test expects to run away. It should then check three things. The largest-strain line should match a three-significant-digit e+ form. The halt should exist and its banner should have three lines. The energy line should match the "from rest or a joule value, to a joule value" pattern and contain no "e-". That needs `<regex>`.